Loading a grid text file that has one very wide line followed by many short lines uses memory in proportion to rows times the widest line, not to the file's size. A file of a few tens of kilobytes, one line full of separators and then thousands of line breaks, can ask for gigabytes, because every row is padded out to the full column count. The grid should cost memory by what it actually holds. Reading any cell, and asking for a whole row, must still behave as before, with missing cells reading as empty.

Right now TextGrid keeps every row padded to exactly m_colCount entries. The constructor resizes each row, setRowCount resizes the new rows, setColCount resizes all rows both up and down, insertRow builds a padded empty row, setRowCells pads whatever it is given, and assign pads or trims every row to the column count. Once a loader sets the column count to the widest line, each of the many short rows gets that many empty QStrings. That is the blow-up: rows × widest line, for a file that is mostly line breaks.

I want each row to keep only the cells it was given and treat everything past its end as empty. That means the resize-upward steps go away. The constructor and setRowCount leave new rows empty, insertRow inserts an empty QStringList, and clearCells just clears each row instead of emptying every string in place. setColCount and assign still trim rows that are longer than the new count, because cells beyond the grid must not survive. Growing no longer pads, though. setRowCells stores the given list as is, cut to m_colCount only if it is longer.

Reads have to tolerate short rows. cell() already checks col against m_colCount, so inside the grid it can use value(col), which returns an empty string past the end. setCell is the one place that may grow a row. If col is past the stored end and the text is empty, nothing changes and there is nothing to notify, so it returns early. Otherwise it resizes to col + 1 and writes. This keeps a row only as long as its rightmost non-empty write. It does not trim trailing empties when a cell is later set back to empty. That is acceptable because the cost is still bounded by what was written.

The tricky part is rowCells, which used to return a const reference to a padded row. Callers probably rely on getting exactly colCount entries, for saving, comparing, or copying. So rowCells now returns a padded copy by value, and a new storedCells gives the cheap const reference to the row as kept. Any caller that held the old reference across changes or took its address still needs a look, and hot loops like the file writer may want storedCells to avoid the copy. The file parser changes alongside this and also gains a size check before loading, but that belongs to the other file.

Tests should pin down the following. A wide-then-short file loads without padding every row, and cell() past a short row's end reads empty. rowCells always has colCount entries. Shrinking the column count still drops cells beyond it, so growing again brings no stale text back. setCell with empty text past the end doesn't emit changed. clearCells leaves the counts unchanged.